TOP n PERCENT has to see every row before it can give any, because it must count them first. Today nothing bounds what it keeps by the statement's memory, so a large input can push memory past the limit. It should hold rows within the statement's memory and move them to a temporary file once they no longer fit. Rows must still come back whole and in order.

The cross join already does what TOP n PERCENT needs. In `keepCrossRow` it packs each build row into `allRows_` while `held_.resize(allRows_.footprintWhileAdding(...))` succeeds. The first time that fails, it creates a `SpillFile`, copies the held rows into it through a `HeldRows::Reader`, writes the new row, clears `allRows_` and releases the hold. When probing, it reads back either from the file or from memory. I could copy that logic into TOP, but I would rather lift it into a small class in held_rows that both callers share. The class keeps the rows, their own `MemoryHold`, an optional file and a row count, and hands out a reader that reads from whichever place holds the rows. Moving the `memory_account` include into the header follows from that. In the join, `crossFile_`, `allRows_` and `heldReader_` go away, and the constructor passes the budget through as the store's own limit.

Edge cases to watch: rows must stay in arrival order across the switch to the file. `read()` has to flush the file before it reads, and it may be called many times. `clear()` has to drop the file and reset the count so a reopened join starts fresh. A test should run TOP 50 PERCENT over enough rows to exceed a small account limit. It should check that exactly half come back, intact and in order. It should also check that the account's peak rose above half the limit but stayed within the limit plus one file buffer.